Today the expansion search keeps all of its state in process-wide variables: the problem, the constraints, the current length, the walk and the working values. That rules out running more than one computation at a time, for example one per thread. Each search should own its state, so that several can run concurrently without interfering. Results must stay identical.

The bounds routines here (fenetre, signeFenetre, sauter and resteEgaux in an anonymous namespace, plus the public maxi) read and write globals declared in the state header: N1k, D1k, rm, n, d1, w, qd, divis, divid, reste, r1, t and y. Even loop counters such as j are shared globals. Two searches on separate threads would corrupt each other's windows and remainders. One alternative would be to make every global thread_local. I am choosing instead to turn the state into a Recherche class and make the routines its members. That keeps the routines nearly as they are, because they still use unqualified names like N1k and divis. It also makes it explicit that only the factor table and the Ctrl-C flag are shared.

So every helper here becomes a member: fenetre(int), signeFenetre, sauter(int), resteEgaux and maxi. The anonymous namespace goes, and the private helpers are declared in the class. Loop indices like j become locals. The walk file and the prototypes in the recherche header change in the same way. A test should run two different problems at once on two threads and check that each gives the same listing and minimal length as when it runs alone, including the fast search's sauter path.